Applying the centre's result file holds the whole file in memory, issues one or two updates per line, and keeps a text for every bad line, so a file of millions of lines is slow and heavy. When a request appears twice, the last line silently wins, even if the two lines give different results. A result class the centre never sends (such as 9) is written into requests. Results should be read in one pass with bounded memory and applied quickly. Each request should get one answer: identical repeats are counted once, and disagreeing lines are reported, not applied. Reports should show the first problems plus a count of the rest.

Today `ApplyResults` takes the full byte array and decodes all of it with `cp949::Decode`. It splits the text into a `QStringList` of lines. For each parsed line it looks up the kind's direction in `trade` (cached per kind and institution) and runs `store.Update` on `belnorin` or `belnorout` until one matches. Every unparsable or unmatched line becomes a string in `report.problems`. `ResultReportText` returns all of them; the UI cuts them to 25 after the fact, and the command line prints every one. Nothing looks at how lines relate to each other, so a repeated request is simply updated again.

The cost comes from that per-line shape: a decoded copy of the file, a list of strings, a round trip to the store per line, and a kept text per problem. The correctness issue comes from the same shape. Lines are handled in isolation, so conflicting answers for one request cannot be seen. `ParseResultLine` also accepts any one-digit class, including 9, which this system uses for "no answer yet".

I'll read the whole file before touching the store, a line at a time from a `QIODevice`. Only a compact record per good line is kept: the batch (date, kind, institution) packed into one integer, plus the sequence number, class and code, and the line number. Sorting these groups each batch and each request together, so repeats and disagreements are found side by side. One alternative is to keep updating per line with a map of text keys to catch repeats. That would still cost a string key per line and a statement per line. The records are fixed at 16 bytes instead.

Per batch, answers with the same result are written by one `update ... where rcnt in (...) returning rcnt` for every 256 of them. The lists are padded to a few fixed lengths so only a handful of statements are prepared. Matched sequence numbers come back through `returning`, and what is left over tries the other table. The direction map is read from `trade` once. A kind listed only as a withdrawal goes to `belnorout` first; everything else goes to `belnorin` first, which keeps today's order.

Problems are all counted, but only the first few by line number are kept as text, and a text is built only when it will be kept. Several edge cases need handling:
- Institution codes are matched as text, so the packing has to record the digit count. That keeps "01234567" and "1234567" distinct.
- The reader must handle CR LF and skip overlong lines without holding them.
- Pure ASCII lines should skip the cp949 decoder.
- A read failure must be told apart from end of file, since `readLine` returns -1 for both.
- The line counter must not overflow.
- Date checking should avoid building a format parser per line.

`ResultReport` needs `duplicates`, `conflicts` and `problemCount`, plus the limit on kept problems. `ResultReportText` gains a shown-problems argument; the command line calls it without one, so the header probably needs a default. The UI passes a small number, and both callers pass the open file instead of `readAll()`. The byte-array overload should stay as a thin wrapper over a `QBuffer`, which is what the tests use.

Tests should pin down these cases:
- A repeated identical line applies once and counts as a duplicate.
- Disagreeing lines leave the row at 9/98 and list their line numbers.
- Class 9 is rejected.
- A leading-zero institution code is not confused with the same code without the zero.
- An overlong line is reported.
- A large file keeps only the first problems while `problemCount` covers all of them.
- Batch history status still advances.